The FIR benchmark suite measures both engines under several setups: no breaks, address breaks, a cycle break, two open streams, a running timer, 32 devices, and each device type. It has no case for a profiled device. Profiling runs a hook at every instruction, and that hook decodes each executed instruction, so it is probably one of the costliest ways to run a device. Right now nobody can see that cost or track whether work on the profiler makes it better or worse. Add a profiled-device case that runs on both engines, like the other single-device cases.

The benchmark builds each case in make_device from a break_setup value. The existing values are NO_BREAKS, EIGHT_ADDRESS_BREAKS, CYC_BREAK, TWO_STREAMS and TIMER_RUNNING. Each one sets up the device through command lines or work_dir. Every BM_Fir* function except BM_FirDeviceType then calls run_case with a type, a device count, a setup and the engine choice taken from state.range(0), and is registered with Apply(engines). Profiling is the one per-instruction mode with no case. Its hook runs at the end of every instruction, and the decode path in the profiler re-reads and decodes the instruction words each time. A small direct-mapped cache is being added there so that a loop is decoded only once, and I want a number that shows what that does.

I'll add a PROFILED value at the end of the enum, so the existing values keep their numbers. In make_device it gets its own branch. It points work_dir at stream_dir(), the same folder the stream case uses, because the profiler writes its output to a file. Then it runs "log p prof<d> -o". Including the device index keeps the file names separate if this setup is ever used with several devices. The -o presumably overwrites an earlier file, so repeated runs don't fail or pile up output. That flag's meaning still needs checking against the log command. The comment should say the device leaves the fast engine while profiled. So the fast-engine variant of this case mostly measures the fallback plus the hook, which is still worth recording.

BM_FirProfiled follows BM_FirTimerRunning: one 73521 device, with the engine taken from range(0). It is registered with Apply(engines) next to the others, and the header comment lists the new case.

Each case first runs a prefix on both engines and fails on any mismatch. That check now also covers the profiled path, and it should catch a decode cache that returns stale entries. The entry is keyed on the first word and checks the second word only for two-word instructions, and that comparison is the part most likely to go wrong. Beyond that, the benchmark should show the profiled cost per cycle next to the unprofiled baseline.